The batched Kalman filter does its covariance step differently from the single-series filter. Before predicting P forward, it applies the measurement update (P − PZ·PZ'·f) in its own column-by-column loop. That extra full pass over P costs time. It also risks small numerical drift from the single-series path, which matters because both filters are meant to freeze at the same steady-state step. The batched filter should share the single-series covariance step, including its update and prediction ordering, so the two stay numerically aligned and the batched filter gets faster.

Right now, in the observed branch, the batched loop subtracts (PZ[j]·f)·PZ from each column of P. It then calls the free function predict_cov with the strategy, T, tt, sparse_t, rqr and a dense mm×mm scratch matrix W. In the branch with no observation it calls predict_cov alone. Because the update and the prediction are two separate traversals, there is an extra O(mm²) pass each step. The floating-point order can also differ from the single-series path. The comment next to rule.check says both filters should freeze at the same step, and that only holds reliably if P evolves bit-for-bit alike.

I plan to send both branches through a shared predict_cov method on sys. It takes T and P, an optional PZ pointer with the scale f, a workspace, and an ordering choice from covariance_order(t, burn), so the update folds into the prediction. The unobserved branch passes nullptr and 0.0. W becomes a CovarianceWorkspace sized mm. The sys method, the workspace type and covariance_order live elsewhere. I still need to check that their signatures match and that the single-series filter calls them the same way. I also need to confirm the sign convention: the caller used -f, so the method must subtract. A test should compare batched and single-series log-likelihoods and the steady-state freeze step for the same series. It should also cover the missing-observation branch and the burn boundary, where the ordering may switch.